The load benchmark can only drive tender-server: its fleet of stream clients and its signal sender are wired directly to our WebSocket stream and HTTP signal endpoints. We want to run the same scenarios against nats-server over WebSocket. That gives a baseline to compare delivery latency and fairness against. The existing tender-server runs should behave as they do today.

Today StreamFleet builds a StreamClient for every token itself, and StreamClient is a concrete class with no base. The StreamEvents callbacks (ready and lost) are declared in this header, so anything else that wants to be a subscriber has to include the tender-specific client. To plug in a NATS subscriber, I want an abstract Subscriber that declares run, ping, stop and online. StreamEvents moves with it, and StreamClient derives from it and marks those four methods override. StreamFleet then takes a factory and stops taking tokens. The slow-reader controls, holdReading and resumeReading, stay on StreamClient only. They are tender-specific, so pushing them into the interface is not worth it.

The other pieces follow from that. The fairness scenario now reaches those controls through a dynamic_cast to StreamClient, which probably means fairness only makes sense against tender-server. SignalSender gets a link factory and an online predicate instead of owning the HTTP code itself. The runner picks the server process and the factories from the `against` option. A test should check two things. A tender-server run still counts readies and losses the same way. A NATS run never reaches the fairness cast.